The abstract interface that the pay calculator uses to read and write the main window is simply called `Window`. That generic name is easy to confuse with a real window or a platform window type. Please give it a name that shows it is the engine's view of the window, without changing any behaviour.

Today the engine and its rules talk only to the abstract class `Window`, declared in calc/window.h. `PayEngine`, `EntryRules`, `KeyFilter`, `NormalizeEntry`, `ComputeCommand`, `ClearResults` and the internal `Command` all take a `Window&`. The `MemoryWindow` test double implements it, and so does `FailingWindow` in the engine tests. Because the name is so generic, it probably invites clashes and misreadings wherever a real window class or a platform `Window` type is also in scope. So I am renaming the interface to `WindowView` and moving its header to calc/window_view.h.

I could leave a `using Window = WindowView;` alias in place. I won't, because that keeps the ambiguous name around and defeats the point. Instead, every include, parameter, member, base class, destructor and the "// Window" override comment in `MemoryWindow` moves to the new name in one go. Other users of the old header still need a look. This is a rename only, so no method signature or semantics change. The existing tests should build and pass as they are, and that is the check.